Today, when the settings file contains a member whose kind the reader does not understand, that member is dropped on read. Examples are a mixed array, a nested object, a null, or a bytes object with bad Base64. The next write of any setting then erases it from disk. A hand edit or a value written by a later version is lost silently just because the user changed an unrelated setting. Such members should read as "no value" to every getter, but they should survive a write unchanged. There should also be a way to tell whether a file's bytes form a readable settings object at all.

Right now readJsonSettings calls variantFromJson on each member of the document and inserts the result only when the QVariant is valid. Anything the switch does not map to a typed QVariant is left out of the SettingsMap. QSettings then writes back only what it holds, so writeJsonSettings never sees those members and they vanish from the file. The cause is that "we can't read it" and "we don't keep it" are the same path.

I'll split the conversion. The existing switch becomes typedVariantFromJson. A new variantFromJson returns the typed variant when there is one. Otherwise it dumps the member compactly, using error_handler_t::replace so invalid UTF-8 doesn't throw, and wraps the text in a StoredJsonValue QVariant. The key is then always inserted. On the way out, jsonFromVariant checks for that metatype first and parses the held text back into JSON. If parsing fails, which shouldn't happen since only this reader makes these values, it falls back to writing the text as a JSON string rather than throwing. I prefer an opaque wrapper type over storing a plain QString or QByteArray, because stringValue and bytesValue would then wrongly report a value. Getters that check the metatype, as UserSettings promises, will see none. StoredJsonValue has to be declared and registered as a metatype somewhere shared. I still need to check where that belongs.

I'll also add isReadableJsonSettings. Whitespace-only bytes count as readable, meaning an empty file. Otherwise the bytes must parse to an object. UserSettings probably uses this to decide whether to set an unreadable file aside before starting empty. Tests should cover mixed arrays, deeply nested objects, null and bad bytes objects. Each should read as none from every typed getter and still be present and unchanged after an unrelated set, with no opening problem reported.